The SMTP Authentication window forgets the password every time. Whenever "Server requires authentication" is turned on, the user has to type the password again, because it lives only in the SMTP client's memory. Users want an opt-in way to keep the sending password in the desktop's keyring, tied to the login and server. It must never be written to the program's own files, and it must be easy to forget again.

Right now TfrmAuth::bmbOKClick copies edtPassword straight into send.smtp.Password and then clears the box, so nothing carries over to the next time. The replies window already keeps passwords through a PasswordKeeper, which falls back to an in-memory one for the session. The simplest approach is to reuse that same keeper instead of building another store. The header then needs a PasswordKeeper pointer, a "Remember" checkbox, and a way to name the login. Forms has to hand the same pointer to frmAuth both at construction and in setPasswordKeeper. I'll key entries as "smtp:user@server", taking the server from the mail settings row, so that a kept password is never offered to a different server.

showAuth looks up the current login, ticks Remember if an entry exists, and leaves the password box empty with a placeholder, so the kept text never appears on screen. On OK, an empty box means use the kept password. Unticking forgets the entry. A newly typed password replaces the kept one, and a keep is skipped when the password is empty or unchanged. If the keyring refuses, the password still serves this one send. Tests should check that a password is kept, reused and replaced, that unticking forgets it, that it is never offered for another server, and that mail.txt never contains any of these passwords.